When a run that records to WAV is killed, crashes, or loses power partway through, the recording it leaves behind is often useless. The header is only correct if the file gets closed properly, and data still sitting in buffers never reaches the disk. So the audio up to the interruption is lost, or players reject the file. The recording should be a valid WAV file at almost any moment, holding what was played until shortly before the interruption, even after a power cut. Recording output and normal finishing must not change.

Right now `Create` opens the output with `sf_open` on the path. libsndfile owns the descriptor, and I have no handle I could sync. `RenderUntil` writes each rendered buffer with `sf_writef_short`. The WAV header's size fields are probably only fixed up when the file is closed or finished. A run that is killed therefore leaves a header with stale lengths, and a power cut can also lose whatever the kernel had not yet flushed.

There are two fixes. After every write batch I call `sf_command` with `SFC_UPDATE_HEADER_NOW`, so the header tracks the data and the file is a whole WAV file between writes. For durability I need the descriptor. I open it myself with `open` (write-only, create, truncate, close-on-exec, mode 0666) and hand it to `sf_open_fd` with close_desc true, so libsndfile still closes it. The only extra cleanup is closing the fd myself when `sf_open_fd` fails. `strerror(errno)` now reports errors from `open`.

Calling `fdatasync` after every write would be too costly on the audio path. Instead I track `unsynced_` and a `lastSync_` time on `steady_clock`, and sync at most once per `kSyncInterval` (500 ms, declared in the header). That bounds the loss to roughly half a second. The timer check sits after the write loop, so it runs even when nothing new was written. It only syncs if something is pending. An `EINVAL` from `fdatasync` is tolerated because it means the target, such as a pipe or special file, cannot be synced. Any other failure sets `failed_`.

The constructor needs the fd, and the header needs `<chrono>`. A test should check that the file parses as valid WAV with the correct frame count partway through a recording, without calling `Finish`. It should also check that a bad path still reports an error.